A quick Ctrl + mouse wheel over the track image view sometimes scrolls or pages instead of zooming, especially when the application is busy. The zoom decision should follow the modifiers the wheel event itself carried, not whatever the keyboard happens to be doing when it is finally processed.

Right now CTrackImageDrawObject::OnMouseWheel ignores its flags argument and checks IsCtrlDown(), meaning the live keyboard state. The comment justifies this by saying the main frame forwards wheels that reached other windows. Under load the wheel can be handled after Ctrl is already released, so a quick Ctrl + wheel pages instead of zooming. The reverse is also true: Ctrl pressed after the turn can cause a zoom. The event's key flags capture the state at the moment of the turn, so I should test the Control bit in flags.

The flag-building helper is currently private to an anonymous namespace in CImageCoreWindow, with raw MK_* values. I'll move it into a shared MouseKeyFlags header so both files use one named Control bit. The forwarding paths, such as scroll bars and other windows, probably still need a look to confirm they pass real flags. In the tests, Ctrl should be carried in the wheel event's modifiers, not simulated with a press and release. A test should confirm that Ctrl held on the keyboard but missing from the event makes the wheel page, and that sideways turns still neither zoom nor page.